The Kubernetes engine class is one very large object that mixes every concern. Installations, hold files, DR pod handling, shipper pods and toolbox pods all sit as members of one type and share its options. The engine should instead act as a thin public face that hands each concern to its own part. The standby-layout lookup in this file has to live with the rest of the DR pod work. The aim is code that is easier to read, test and change, with the public behaviour left exactly as it is.

Right now `Engine::standbyWorkload` and `Engine::StandbyLayout` are members of the engine. They use the cluster client through `api("standby layout")`, resolve the namespace with `namespaceFor`, and try a Deployment and then a StatefulSet named after the first label of the store host. If neither exists, they fail with "no Deployment or StatefulSet named … runs the standby's database". The engine itself is becoming a wrapper whose `parts_` holds a `detail::DrPodWork`, and the other DR pod helpers (`drPods`, `servicePods`, `copyAgentPullSecret`, `NodeArch`) are moving onto that type. So these two functions move there as well, with their bodies left as they are. Splitting standby layout out into a part of its own would scatter the pod-lookup helpers it relies on, so I keep it alongside them. That means this file needs the parts header, and it probably needs the apply header too for something that `DrPodWork` uses.

`DrPodWork` has to supply `api`, `namespaceFor` and `opts_` under the same names, or these bodies will not compile unchanged; I still need to check that. If `Engine` still offers `StandbyLayout` publicly, it needs a forwarding method to `drWork()`, the same way `Apply` forwards to `installs`. Tests should pin down that the Deployment is tried before the StatefulSet, that the error text is unchanged, and that a host with no dot still uses the whole string as the name. They should also check that the call fails cleanly when there is no cluster client.